The editor tests can only run through the VST effect object. The fixture creates the plug-in effect, records host callbacks, and reads its state through the effect's interface and VST types such as VstInt32 and dispatcher opcodes. Because of this the editor cannot be tested or driven the way a host-independent form would drive it, with no effect behind it. The editor picture test should set its parameters and band meters through a controller instead of the effect. Its expected reference picture should stay exactly as it is.

Right now the picture test fills in its state with setState, which takes an AVocEdit and calls setParameter on it for a fixed list of VstInt32/float pairs and then for every band. The band meter record comes from effect->bandMeters(), and its loop runs up to kNumBandMeters. All of this ties the test to the VST effect and its types. The editor itself is moving off those types onto std::int32_t and a shared parameter table. So the test needs to drive the editor through the same controller surface a host form would use.

The fixture is becoming a `controller` member, a fake controller that records what the editor asks for, and it replaces `effect`. So setState should take an EditorController& and call setParameter on it, and the pair type becomes std::int32_t. The test then passes `controller` and gets the band meters from controller.bandMeters(). I could keep an effect around just for the meters, but that would leave the dependency in place for no gain. The band loop switches to kNumBands. Other tests in the suite do the same thing to stay consistent. I still need to check that the band meter array in BandMeterRecord really holds kNumBands entries, or the loop could write past its end.

The parameter values, the meter values and the hold count of 3 all stay the same. That means the picture should still match the stored reference. A mismatch would point to a behaviour difference between the controller path and the effect path, not to a change in the test data. So the test should still pin that the rendered editor matches the reference pixel for pixel, and report the first few pixels that differ.